In the per-group entropy loop, a build that has both the register-held float table for small counts and the short 16-entry-piece lookups uses only the register table. Any stretch of steps with a count of 8 or more then goes to the slow per-step byte-table lookup. The short lookup, which exists to avoid exactly that lookup, is skipped. Builds with both features should use both. Small counts should be read from registers, and larger counts from as few short pieces as they need. The entropies must stay the same.

Today `group_entropies` picks one strategy through a preprocessor chain. If `LF_DIRECT_TERMS` is defined, it computes ending counts in segments of `kDirectTerms` steps. A segment whose counts all fall below that bound is looked up in the register table, and any other segment goes through `summands` against the byte tables. Only in the `#elif` branch, with `LF_SHORT_TERMS` defined and `LF_DIRECT_TERMS` not, does the short path run. That path works in segments of 16 steps, the first segment having 15. It records each segment's longest ending count and dispatches to `add_short_summands<N>` with the fewest pieces that cover it. A build that defines both macros therefore never reaches the short path.

Now that the 8-entry register table is defined next to the short lookup (`kDirectTerms` is 8), the ordering matters. A group with any run of 8 or more samples sends its whole 8-step segment to the byte-table path. The short path already has a cheap answer for such a segment: one or two shuffle pieces. So the direct path quietly throws away the faster option for exactly the groups where samples cluster.

I'll put `LF_SHORT_TERMS` first and fold the register lookup into it rather than the other way round. The short path already has a per-segment planning pass that stores `pieces[segment]`. It can treat the register table as a zeroth piece count. After computing `needed` from `longest`, if `all_below(longest, kDirectTerms)` holds, I set `needed` to 0. The dispatch switch gains a `case 0` that calls `direct_summands` on each step using a `DirectTerms` loaded once per group by `load_direct_terms(terms.table, ...)`. The old direct-only branch stays as the `#elif` for builds without short terms, and the scalar `#else` is untouched.

One cost comes with this. Register-table eligibility is now judged per 16-step segment rather than per 8-step one, so a single count of 8 or more disqualifies more steps. Those steps fall to `add_short_summands` with the segment's piece count, not to the byte tables unless that count exceeds 6, so I expect the trade to favour the new order. Timings should confirm it.

Edge cases to watch. The `case 0` label only exists under `LF_DIRECT_TERMS`, and `needed` can only become 0 under the same guard, so a short-only build never produces a 0. Non-ending steps store index 0 and so read entry 0 of the register table. That needs to contribute the same as it does in the byte-table and short lookups, which I should confirm. The last step's `ending` is forced to all ones, so it always emits its count. Segments needing more than 6 pieces still fall to the `default` per-step `summands` loop. The `index` and `pieces` arrays keep their sizes, based on `kLaneMaxBlock`. The `direct` variable is declared only under the direct guard, so a short-only build still compiles. I should also check the other places that test `LF_DIRECT_TERMS` or `LF_SHORT_TERMS`. Anything that assumed the two are exclusive, or that direct wins, probably needs the same precedence.

A test should pin down that the entropies for a group are identical across short+direct, short-only, direct-only and scalar builds. It should use groups whose longest run stays below 8, groups with runs crossing 8 and crossing 16 within a segment, and a group with runs long enough to need more than 6 pieces. It should also vary the sample counts so the final segment is partial and the first segment's 15-step boundary is exercised.